When the current bet file is damaged, so that it holds fewer bets than its header claims, the result statistics form treats it as if no bet file existed. The counting page says "对不起，投注结果文件不存在，请先进行投注操作！", and the user is told to place bets they already have. The distribution page handles such a file no better. Instead, the warning should name the file and say it is damaged (已损坏), and the totals, the combination list, the chart and the page text should all stay as they were. The tests for both forms should be updated to hold this.

Today `TfrmResultStat::FetchLines` folds a failed `OpenBetFile` into "no bets", as its comment says. `CountNumbers` shows the "文件不存在" warning when either `BetFileExists()` or `OpenBetFile` fails. The existing test `theRowRangeIsCutToTheLinesOrRefused` follows that behaviour. It loops over an absent file and a file one byte short, and expects the same "not found" text for both. So a truncated file looks exactly like a missing one, and the user is sent off to bet again while the real fault is never named.

The reader already knows why it failed. I plan to use that. When the lottery's record lengths are passed to `OpenBetFile`, the lines object carries an error that names the file and its fault. A small helper in the form will show that error as a warning and return false. `FetchLines` and `CountNumbers` will both go through it, so both pages report the same way. The "不存在" message stays, but only for the case where `BetFileExists()` is false. `TfrmResultStat2::CountDistribution` calls the counting function with the record lengths. It catches `FileIO::EFileError`, shows its message, and returns false before touching the chart. I prefer this to a generic "damaged" string written in each form, because the reader's own text already carries the path and the reason. That keeps the wording in one place.

The record lengths now travel with every read of the bet file. The same treatment reaches the other places that open it: shot query, number usage, `TChipBase::ResetFile`, and filter recycle. Their callers and tests change to match. The exact text of those messages and their kind still need a look in each path.

I need to keep the edge cases apart. An absent file still gets the old "不存在" warning on the counting page. On the combination page an absent file still gives no message and no lines, because `FetchLines` returns false before opening anything. A damaged file must give exactly one warning on each page, not a warning followed by a second "empty" message. So the refusal has to stop the flow right where the warning is shown. An empty but well-formed file should still count as zero lines, not as damage.

For this test file I will split the old loop. The missing-file part checks the old text and its Warning kind on "TabSheet1". It then checks that "TabSheet2" gives no messages and an empty column 2. The damaged-file part writes the file one byte short and runs both pages. For each page it asserts that exactly one message appears, that it is a Warning, and that its text contains both the path and "已损坏". It then asserts that the totals are still {"9","18","1","8"} and the column is still empty.

In `distributionWithoutBetsWarnsAndKeepsTheChart` I add the same truncation after the empty-file case. Switching `pageStat` to index 0 must give one warning with the path and "已损坏". The bars must stay {1, 0, 2], and the page text must still contain "<b>号码和值</b>". Together these pin down both the wording and the promise that nothing on the form changes.